The lossy-transfer tests that push a 4 MiB message each way between two hosts give every drop rate the same 120-second deadline. That applies both to the in-process lossy socket and to the kernel-level iptables variant running in a network namespace. At the heaviest loss rate the transfer can legitimately take longer than that, especially on a busy CI machine, so the test fails spuriously. The deadline for delivery and acknowledgement should depend on the loss rate. Heavy-loss cases need considerably more time, and lighter cases should keep the existing limit.

Today `Exchange` opens a `IUdpHost` on each socket, sends `count` messages of `size` bytes each way, and steps the hosts until `arrived == 2 * count && sent == 2 * count`, with a hard-coded 120 as the bound. It then keeps stepping for a while to check that late duplicates never deliver twice. Both callers use this: the `TLossySocket` path, with `drop` as the loss fraction, and `KernelLoss`, which forks, unshares a network namespace, installs iptables random drops, and runs `Exchange` in the child.

The problem is that a single deadline cannot fit every loss rate. At 20 % loss the congestion window stays at its floor, and most lost packets are recovered only after a retransmission timeout rather than fast retransmit. That puts the time to finish around 20–45 seconds on a quiet machine and several times that when the host is loaded, which runs into the 120-second limit. Lower loss rates finish well inside 120 and gain nothing from a larger bound. Raising the constant everywhere would only make real hangs at low loss take longer to report.

My plan is to give `Exchange` a `seconds` parameter and pass it through to the first `StepUntil`. The value comes from a small helper that maps a drop fraction to a bound: 360 when drop is at least 0.2, otherwise 120. I'll put the reasoning about timeout-driven recovery next to that helper as a comment, so the number explains itself. The lossy-socket path already has `drop` as a double and can pass it directly. `KernelLoss` receives its probability as a string for iptables, so I'll parse it with `atof` and compute the bound before forking. That way the child just uses the value.

For edge cases, the comparison is `>=`, so exactly 0.2 gets the longer bound. Values that are slightly below 0.2 because of float rounding would not, so I should probably check how the probabilities are spelled in the test cases. I'll leave the trailing duplicate-check step unchanged. The tests keep asserting exact once-only delivery and sender notification. What changes is that the 20 % cases are allowed up to 360 seconds, and every lower rate still has to finish within 120.